The UTF-8/UTF-16 helpers only return fresh strings. That makes them awkward for the file-system work now being written. Large texts have to be converted in pieces without splitting a surrogate pair. Callers need to append into buffers they already have. They also need to know up front whether UTF-16 text will survive a round trip through UTF-8 unchanged.

Right now the header offers Utf8ToUtf16, Utf16ToUtf8 and IsValidUtf8, and the two converters build and return a new string each time. The file-system code on both POSIX and Windows is growing block-wise reading and writing and temporary-file handling. It needs to convert into an existing buffer and reuse its spare capacity. It also needs to cut long UTF-16 text into slices. A plain cut at a fixed unit count can land between a high and a low surrogate, and each half then encodes as U+FFFD.

I'm adding append variants, AppendUtf8AsUtf16 and AppendUtf16AsUtf8. The existing converters probably become thin wrappers over them. I'm adding IsWellFormedUtf16 alongside IsValidUtf8. Utf16SliceEnd moves the end back by one when it would split a pair, and I need cstddef for its size_t. Some edge cases need care: a reversed low-then-high pair is not well-formed, and a slice of length one that starts on a lone high surrogate can't be moved back. Tests should cover appending after existing content, those surrogate cases, and multi-byte characters at every offset inside ASCII runs, since the converters take ASCII in blocks.